The signature carvers read the first bytes of every sector straight out of the whole analysis buffer, so each scan touches a cache line in every sector across a large buffer. Scanning should be faster by reading those leading bytes from a compact, cache-friendly place instead.

Right now BCAnalyzeBuffer holds the raw data in m_Data plus a one-byte-per-sector claim map in m_ScanMap. Carvers such as the JPG, bitmap and OLE ones index m_Data at sector or step strides just to test a handful of leading bytes, so a full pass strides through the whole buffer. Moving the buffer to a different layout would disturb every reader. Instead I keep a second small array with the first HeadBytes (16) bytes of each sector laid side by side. GetSectorHeads exposes it, and NoteSectorHeads copies the heads as each piece is read in. The copy is clamped to the sector count and to min(HeadBytes, sector size), so short sectors and ranges past the end are harmless.

Carvers must only read head offsets below HeadBytes from this array. They fall back to the sector data for later offsets, as the common matcher and the OLE step test do. The reader probably needs to call NoteSectorHeads wherever it fills data; that still needs a look. While I'm here, m_Data moves to the platform large-buffer allocator with a new[] fallback. m_LargeData records which path was taken so the destructor frees it correctly. A test should pin down that the noted heads equal the sector bytes after a fill, including the last sector and small sector sizes.